The remembered audio setting is called "music muted", but the mute the player toggles silences all game sound, not only music. The name misleads anyone reading or saving settings. It should say plainly that the whole game is muted, and the tests should follow.

The settings test builds an ExitPlatform, sets its audio to muted, and checks what SettingsAtExit keeps: fullscreen from Alt+Enter is remembered, --window is not, and a window smaller than may be remembered is dealt with. The audio field there is named musicMuted. If the mute the player controls covers all sound, that name says less than the flag means. I want it called simply muted, in the platform's audio state and wherever Settings reads or writes it. Keeping the old name and adding a comment would leave the confusion in every place the field is used.

The rename affects the audio struct, the code that copies it into Settings at exit, probably the field in Settings and its key in the settings file, and this test. I still need to check whether files written earlier hold the old key. If they do, reading it back should probably still work. The test only has to compile against the new name. It should also keep showing that the mute state is carried through SettingsAtExit alongside fullscreen and window size.